The log data is being reworked so that charts of very long measurement logs are filled per view instead of holding every row. The CSV export still reads the raw time list directly. It must keep exporting exactly the same rows for a chosen time interval.

Today logCsv binary-searches data.times. It uses lower_bound for the first row at or after `from` and upper_bound for the first row past `to`, and recovers the row index from the iterator distance. Callers and tests are moving to LogData accessors such as time(row), and plotting now asks LogData itself for rowAtOrAfter and rowAfter. So the export should use the same row lookups and stop depending on how the times are stored. I will loop over plain row indices from data.rowAtOrAfter(from) up to data.rowAfter(to). Each row's stamp is formatted through data.time(row), and hasReading stays as it is.

The bounds need care. Judging by their names, rowAtOrAfter matches lower_bound and rowAfter matches upper_bound, which keeps both ends of the interval inclusive, but I need to check that. When from > to, or the log is empty, `end` is at or below the start, and the `row < end` loop writes only the header. A test should pin rows stamped exactly at `from` and `to` being included, an interval with no rows, and reordered channels.